The window's background clear does not always cover the whole window. After a frame is drawn, the clip rectangle of the last draw command stays in effect. The next frame's clear then only reaches that rectangle, and stale pixels from earlier frames can survive elsewhere, most visibly around the edges or after a resize. Every frame should start from a fully cleared framebuffer. The renderer should also stop re-issuing, every frame, GL state that nothing else in the window ever changes. Per-frame work should shrink to what truly varies between frames.

Right now `render` calls `set_frame_state` every frame. That function sets up straight alpha blending and turns off culling, depth and stencil. It enables `GL_SCISSOR_TEST` and sets the viewport and projection. It also selects the program, writes the `atlas` sampler uniform through the cached `texture_slot`, and activates texture unit 0. Finally it unbinds any sampler object and binds the vertex array plus both buffers. At creation, `create_gl_renderer` separately binds the vertex array and the vertex buffer and calls `set_vertex_layout`. In the host loop, the code before the clear reads the framebuffer size and calls `glViewport`, then `glClearColor` and `glClear`.

The bug is the scissor. It is enabled when drawing starts, and the draw commands keep narrowing it to their clip rectangles. `glClear` respects the scissor test, so the next frame's clear is clipped to whatever rectangle the last command left behind. The viewport call in the host does nothing for this, because clear ignores the viewport. That host-side `glViewport` can go. `render` already sets the viewport from the draw data's display size and framebuffer scale before anything is drawn.

My fix is to make scissoring belong only to the drawing phase. `render` will enable it just before walking the command lists, and the end of `render` has to leave it disabled so the clear that follows reaches every pixel. I still need to confirm that the end of `render` does this. Another option would be for the host to disable scissor before clearing. That would push knowledge of the renderer's leftover state into the caller, which is the wrong direction.

While I'm here, I'm splitting the remaining state. `set_fixed_state` holds everything that never varies: blend setup, disabled tests, program, the `atlas` uniform set to unit 0, vertex array, both buffer bindings and the vertex layout. It runs once from `create_gl_renderer`. `set_projection` keeps only the viewport and projection matrix, which follow the display size. With the `atlas` uniform written only once, `texture_slot` no longer needs to be cached, so it leaves `GlRenderer` and the location is looked up inline. I'm dropping `glActiveTexture(GL_TEXTURE0)` and `glBindSampler(0, 0)` because unit 0 and no sampler are the defaults.

All of this rests on one assumption: nothing else in the window touches this state. That covers the font and image texture uploads and the clear. I need to check the texture code for any `glActiveTexture`, buffer binding, program switch or blend change. The element array binding lives in the vertex array object, so binding it once while that object is bound is enough. The array buffer binding is global, though. The per-list uploads through `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` rely on nobody rebinding it. The uniform writes in `set_projection` also rely on the program staying current, and it only stays current if no other code calls `glUseProgram`. A zero or negative framebuffer size still returns early, before the scissor is enabled, so that path leaves the state as it found it.

A test needs a context, so it belongs with whatever GL harness exists. First, render a frame whose last command has a small clip rectangle. Then check that `glIsEnabled(GL_SCISSOR_TEST)` is false afterwards. Next, clear to a known colour and read back a pixel outside that rectangle to confirm it holds the clear colour. A second check should render two frames of different display sizes, with texture uploads in between. It should then confirm that the projection follows the new size and that textured output still samples unit 0.